In the document list of the Beleg documents page, some column titles are cut off. The short reference and user columns are designed so narrow that their titles, together with the sort mark drawn beside them in the header, do not fit. Every column should be at least wide enough to show its whole title next to the sort mark, while the designed column order stays unchanged.

Right now grdBelege gets its columns as a fixed list of field, title and widthChars. The grid probably turns widthChars into pixels as widthChars times the average character width plus 12. Titles such as "Zu ~Adr.Nr." at width 7 can end up narrower than the text plus the sort indicator. The '~' marks a line break. So a title's width is the widest of its parts, not the whole string. I don't want to hand-tune each number, because that breaks whenever the font or style changes. Instead I'll wrap the column list in a small helper local to the file. It measures each title with the grid's font metrics and adds PM_SmallIconSize for the sort mark, plus the header margins. Then it inverts the grid's width formula, rounding up, and raises widthChars only where the designed value is too small. That leaves wide columns alone and keeps the order. I clamp averageCharWidth to at least 1 to avoid dividing by zero.

The test loads the INFO node and checks every header section. By then the model's header text has probably had '~' turned into a newline, so the test splits on '\n'. It asserts that sectionSize is at least the widest line plus the small-icon size. It also pins column 1 as "Dok.-Name", so that resizing never reorders anything.